The record pages' tables (the field list and the sensor and analog-output tables) use Qt's default row height. Their rows come out noticeably taller than one line of text, so the lists waste vertical space and look sparse next to the rest of the dialog. Every page's table should have rows about one text line high, sized from the table's own font so it still fits if the font changes. The tables should stay read-only with no row-number column. The pages should look the same as each other, and any future table page should get this look without repeating setup code.

Right now each table is set up by hand. CRecordPageBase::FieldTable hides the vertical header and sets NoEditTriggers on m_pFields. The configuration page and the analog-output page repeat those same two calls on their own m_pTable. None of them touches row height, so every row gets the style's default section size, which is taller than a line of text. To fix the height I need to set the vertical header's default section size. Adding that call in three places would copy the problem again, so I'll put the shared read-only setup in one static helper on CRecordPageBase. It hides the vertical header, sets the default section size to fontMetrics().height() plus a small padding of 6, and disables editing. Each page then calls the helper in place of its two scattered calls.

I'm making it a static that takes the table, not a member that builds the table. The pages differ in column count, header labels, resize modes and selection behaviour. The field table uses NoSelection while the sensor table uses SelectRows with SingleSelection, so those page-specific settings stay with each caller. I'm computing the height from the table's own fontMetrics, not a fixed pixel value, so rows follow the table's font, which matters with a non-default font or scaling. One caveat: the height is set once at setup, so a font change made later probably won't resize the rows. The helper has to be declared in the header with a short comment, and each table has to call it.

A test should check that each page's table has a hidden vertical header, NoEditTriggers, and a default section size equal to its font height plus 6. Selection modes should come out unchanged. I'm also reflowing a few long lines to the narrower wrap width while I'm in these files.